When the outfield "result" button is clicked and HitLocation holds no outfield location, such as the infield chart's words, the window is left half-changed. Cancel turns into Continue, the result button disappears and the infield checkbox is disabled, yet nothing is settled. The click should leave the screen exactly as it was. The infield chart needs the same guarantee pinned by a test.

Today OFRRoll starts by switching cmdCancel's caption to "&Continue", refreshing Label1, hiding cmdOFRResult and disabling chkOFin. Only after that does it call of::locationRowOf(HitLocation) and return on -1. HitLocation carries words from one click to the next. So after an infield roll it can hold something like "In the Hole ", which the outfield table probably doesn't know. The early return then strands the user on a screen that looks finished but shows no result. The fix is to look up the row and bind the location first, and touch the controls only once a row is found. I prefer that to undoing the controls on the error path, because nothing has to be restored.

The test builds Form2 with QueuedDice and FakeDialogs. It puts the infield's "In the Hole " into HitLocation and selects a range, so the range guard isn't what stops the click. Then it calls cmdOFRResult_Click. It should pin down that no dice are drawn, no dialog is shown, the Cancel caption stays "&Cancel" and cmdOFRResult stays visible. I'll mirror this for cmdIFRResult_Click, using "Over the Head CF" and checking that fraCrazyPlay stays hidden. I'll also fold its two early returns into one condition. A further test should check that locationNamed recognises each infield location's words exactly, with the trailing blank, and rejects outfield text.